The burner's progress dialog is still called CShowDlg, and its header is show_dlg.h. Other dialogs such as CBackupDlg, CSetDlg and CInitDlg have the same vague, C-prefixed names. Nobody can tell what these classes do from their names. Give them descriptive names so the GUI code and the tests are easier to read and search.

This file is a timing bench. It makes the transfer progress dialog twenty times, shows it, and counts deliveries. It includes gui/burner/show_dlg.h and builds a burner::CShowDlg. The class is being renamed across the project, along with its header, its constructor, destructor, slots and connect targets. The bench has to follow or it stops compiling. Its behaviour does not change. The constructor still takes the run state and the message service, and show() and processEvents() are used as before.

I am renaming outright instead of leaving a typedef or a forwarding header for the old name. Keeping CShowDlg around as an alias would undo the point of the rename. Other test files and the screenshot list need the same include and name updates, and I should grep for any leftover show_dlg.h references. There is no new test. The bench itself passing unchanged is the check that the rename kept behaviour the same.